The file services have no way to load a shared library, find a module the process has already loaded, or look up a procedure in it. This includes the callback functions that configuration names as "[Scope::]Class_Function". Plugins and callbacks therefore cannot be found the same way on Win32 and POSIX. File objects should be able to hold a library module, resolve procedures from it, and release it with the object.

The internal header for the file implementation already routes locking and trust checks through per-platform hooks such as OsFilePlatformTryLock and OsFilePlatformTrustedSource, implemented in POSIX and Win32 sources. Library support fits that split best. The shared COsFile code keeps the policy: open kinds, the "+<suffix>" alternate, freeing a module it loaded before, and name decoration for callback kinds. The platform files keep the mechanics. I will declare hooks for these: expanding a name into the candidate files in try order, loading, finding an already-loaded module without taking a reference, freeing, symbol lookup, and whether foreign decorated names should be tried first. The last returns true on Win32. The candidate list is a std::vector<std::string>, so the header now needs <string> and <vector>. The hooks live in new os_cosfilelibrary_* sources.

Naming has edge cases. On POSIX a name ending in ".so" or containing ".so." is taken as given. Any other name tries "lib<name>.so" first and then "<name>.so". The extension flag forces the suffix for the existence check. A find must never be freed, so the implementation keeps m_hinstance and m_bFreeLibrary. SharedLibraryClose goes in the core file and the destructor calls it. Tests should pin the try order, the return codes 1 and 3, and that an EXISTING open is not freed on close.